The same two column loops exist in several places. One sums each column of a block of rows, optionally scaled by a power-of-two unit, while tracking the largest magnitude. The other gives a column whose rows all hold the same value exactly that value as its mean. The discriminant model, the CCA column means and the PCA mean each carry their own copy. I want one shared implementation with the same results, so a fix to the constant-mean rule or the per-column maximum cannot drift between copies.

Today the discriminant model's `sum_of` keeps a per-feature sum and a per-feature peak, then folds the peaks into `largest`. The PCA mean does the same with an unscaled sum and then feeds its array of peaks to `largest_magnitude`. If the balancing shift is non-zero, it sums again with each value times the unit. The CCA `column_means` and the discriminant `to_mean` each loop down every column comparing rows against the first row, and if all n match they set the mean to the first value times the unit (a unit of 1 for CCA). The copies match in spirit but are written separately, and the reasons behind them, such as no dependency chain through one running maximum and no rounding spread for a constant column, are only explained in some of the copies.

I'll put two templates on W in detail, next to `power_of_two`. The first, `column_sums`, takes a flat row pointer, n, a unit and an output pointer. It sums and tracks peaks in local arrays and writes `sums` only at the end, because the output might alias the rows. It returns the largest magnitude, so PCA finds its scale in the same pass that sums the data. When the unit is exactly 1.0 a separate lambda skips the multiply, so the terms are the raw values and the unscaled PCA sum keeps its bits. The second, `keep_constant_means_exact`, takes a unit too, so the discriminant model and CCA can both use it.

Callers need a flat view. For the discriminant model, a `values` helper static_asserts that a Row is F packed doubles and returns the first row's data. That requires a non-empty span, which I believe already holds, but it needs checking. NaN peaks still pass over, since the comparison is the same. Tests should pin three things: a constant column's mean is bit-exact at odd scales, the PCA sum is unchanged when the shift is zero, and `largest` matches the old per-feature result, including with NaNs.